The app-launch tests start real copies of the program more often than they need to. Each start is slow. One test starts a headless copy only so that a second copy can be shown to end at once. The first-start test already has a headless copy running, so that check belongs there, and the first-start test should now also show that the program stays alone. The wanted checks do not change: the second copy exits with code 0, says "already running", and never logs the launched line. Launches are fewer and the log-switch test reads more simply.

Today ASecondCopyEndsAtOnceAndStartsNothing builds its own RunningApp, waits for launchedLine, and only then starts the second copy. AHeadlessFirstStartPreparesEverythingFilesTheImportFolderAndEndsOnSIGTERM already reaches that same state: it waits for launchedLine, checks the two LOG_LEVEL lines and "running headless", then goes on to settings and the import folder. The separate test repeats a whole first start just to get a running instance, so I fold it into the first-start test and rename that test to say it stays alone.

I put the second copy in its own block right after the headless checks. That way its RunningApp is destroyed before the test moves on to the destination folder and the SIGTERM ending. The second copy should exit on its own, so waitForExit, exit code 0, "already running" on its console, and no launchedLine there are the same checks as before. I keep the reason in a short comment: the first copy logs to the day's file, so the second copy's console is the place to look. One thing to confirm is that a second start does not change what the first copy later prints, because the rest of the test still reads app.output.

In TheSettingDecidesOverTheLogSwitch I read the log folder directly with getUserSettingDictionary().value() and drop the ASSERT_TRUE on has_value. This matches how the window tests are being tidied. The cost is that a missing dictionary now surfaces as an exception out of the test rather than a clean assertion message. That seems acceptable, because the first start just before it must have written the settings. I keep the ASSERT in the first-start test, where the settings are first created.

What must stay pinned down: with one headless copy running, a second start ends quickly with exit code 0, reports "already running", and never reaches launchedLine. The first copy still goes on to file the import folder and end on SIGTERM.